The Language menu shows every language's name in the current interface language. An operator who switches to a language they cannot read by mistake then can't find their own language again. Each entry should show the language's name in that language, and Automatic should stay translated.

Today the language table gives each index a locale code through languageLocale, which maps out-of-range indices and index 0 to "en". It has no name for a language written in that language, so the menu labels are probably translated strings. Those change with the catalogue and become unreadable after a wrong switch. I want a fixed table of native names, one per index up to kLanguageCount, with nullptr at index 0. Automatic is the one entry that should still be translated like any other text. Out-of-range indices also return nullptr, so callers get one "no own name" answer.

Keeping the names here, next to the locale table, means the two lists share indices. Putting them in the catalogue would defeat the purpose. The menu-building code still needs a look so that it uses this name and falls back to the translation when it gets nullptr. A test should check index 0, a negative index and kLanguageCount give nullptr. It should also check that a few entries, such as "English" at 1, match their locales.